Several GUI tests repeat the same steps to open a grid cell's editor the way a user does: scroll to the cell, make it current, press F2, then pick the visible line editor. These copies can drift apart. There should be one shared way to do it, so every test opens cells the same way and a future fix lands in one place.

In TestExpEsecutori::exportsTheRegister, the step that types into the IBAN column (row 0, column 19) builds the model index, calls scrollTo and setCurrentIndex, sends Key_F2 to the grid, and then takes the last visible QLineEdit among the viewport's children. The same block appears in typeInto in another test file and in the loop of typeAndExport in the shared export test header. Three copies mean that a fix to how the editor is found, for example for a delegate that opens something other than a QLineEdit, has to be made three times.

I am putting a single inline helper, openCellEditor(grid, row, column), in the shared header next to typeAndExport. It returns the editor, or null when no visible line edit appears. Each caller keeps its own handling of null: this test does QVERIFY(editor), typeInto returns false, and typeAndExport reports a failure through qFail. The helper does not fail on its own, because it returns a pointer, and QVERIFY only works inside a void function. This test file probably needs a look to confirm it includes that header. Behaviour should stay the same, so the existing assertions on the IBAN edit are what pin it down.